A static analyser reports a batch of small warnings across the project. One is an integer product that is computed in int and then used as a qsizetype position or size, including one in a report-export test. Another is locals copied where a reference or a movable value would do. The warnings should go away and behaviour should stay the same.

In the text-export test, each page's slice of rows starts at p * rowsPerPage. Both operands are int, so the product is formed in int and only then widened to the qsizetype that QList::mid takes. That is the implicit-widening-after-multiplication pattern the checker flags. dibBits has the same shape in bits.reserve(stride * image.height()). Casting one operand to qsizetype makes the whole multiplication happen at full width. That is cheaper and clearer than changing the loop variable's type, which is also used in out.pages.at(size_t(p)). With the page counts and the 62 rows per page the test expects, overflow cannot happen, so the test's behaviour does not change.

The other warnings are copies that are not needed. QStringList::at and flow.font() return const references, so binding to a const reference is enough, as long as arguments and flow outlive the locals, which they do. In unusedNameBeside, the const on name blocks the implicit move when it is returned, so I drop it. No new test is needed. The existing test, which checks every text item on every page, should pass unchanged.